Loading the main window has two behaviours nobody checks. A saved font name (OrmFontNameIndex0) should be matched against the font list whatever its case, for both the full list (set 1) and the favourites list (set 3). The saved name must stay as the user wrote it when the font is missing, and loading must not rewrite it with the list's spelling. If the splash component cannot be created, each step that uses it should report the error and loading should still finish. The first-start test should also cover a user-started run, where the version question is asked.

The load/close tests cover defaults, hosting and splash calls, but not how the saved font name is matched. Loading reads OrmFontNameIndex0 and selects that font in one of the cboOrmFonts lists: index 0 for set "1" and index 1 for set "3", which is the favourites list. A user may have a name in different casing in the ini, or a font that is no longer installed or no longer a favourite. I want to pin down three things. The match ignores case. A miss leaves the list at index -1 while it stays enabled. The key keeps exactly what the user had until close writes it again.

I'll write the font test as a table of cases. Each case removes the ini, sets OrmOpenThisFontSet and OrmOpenWithTheseFonts, writes the saved name, and for the favourites case adds testfonts::serif under Ormlet_Font_Favorites/FFS001. The four cases are an upper-cased serif in set 1 (found), an unknown name in set 1 (not found), serif as a favourite in set 3 (found), and sans in set 3 when it is not a favourite (not found). When the font is found, I compare the list entry and picMap->fontName() in lower case, because the list's casing may differ from the saved text. The key has to be read before w.reset(), since closing writes it again and would hide what loading did. SCOPED_TRACE names the case, so a failure points at the right row.

The splash test is harder to set up. I need the splash object's creation itself to fail, not just a missing splash. plat::com can register a class object for a CLSID, so I'll look up the CLSID for the ProgID "Pellora.clsSplash". Then I register a factory whose createInstance raises CannotCreateObject, with threadInstance doing the same. This goes through the real creation path rather than a test-only switch in the window code. I revoke the cookie right after open() so later tests get the normal splash. Splash/OnOff is set to 1 so the splash is attempted, and OrmUnicodeSupport to 1 so I can check that a late load step still ran.

What I expect is error 429 first, for the failed creation. Every later use of the missing object then gives error 424. By the count in the test's comment, those uses are seven property sets, the show call and eleven progress steps, 20 boxes in all with the creation, the last titled "Ormlet". That count is the real requirement: each step reports and moves on, rather than the first failure stopping the load or later steps quietly skipping. I also check that the "unicode" button ends up pressed and that splashCalls() stays empty, because no real splash was ever made. If the window code currently stops after the first error or guards later steps, it will need to change so each use reports and loading goes on. That needs a look.

The first-start test now has to say which start mode it uses. When the user starts the program, the version question is asked too. I'll call SetStartMode(StartMode::Standalone) before open() so that path runs. The test still expects no message boxes, which means the check finds no newer version.

The new test needs plat/com.h for ClassFactory, classIdFromProgId, registerClassObject and revokeClassObject. Otherwise the tests reuse the fixture's helpers (set, get, open, ini, FakeMessageBoxes), so I don't expect to change the fixture itself.